Saving a telegram trace to pcapng builds the entire trace in memory before writing anything to disk. With a large history this uses as much memory as the finished file, and allocating that much costs more time than the encoding does. A save should write the file progressively, using only a small, bounded amount of memory, and should still leave the old file untouched when the save fails.

Right now `Trace` adds up the payload of every stored telegram, reserves one QByteArray sized for the whole trace plus about 160 bytes per telegram, encodes into it, and returns it. The static `SaveTo` then writes that array into a QSaveFile. The comment above that reserve says headers and blocks add about 150 bytes a telegram. So I'll have the encoder write straight to a QIODevice. It encodes into a single reused buffer of a few megabytes, writes it out once it passes the chunk size, and resets it with resize(0) so the capacity stays. The reserve has to leave room for the chunk plus a couple of `CPcapngWriter::kMaxSegment` blocks, because one telegram can push the buffer past the threshold. After `Finish` the remaining bytes get flushed. A short write returns false right away.

`SaveTo` becomes a const member that takes the same range, dissector and judge and streams into its QSaveFile. If the write fails, the QSaveFile is never committed, so the old file stays as it was. I'll add a `Judge` alias so the signatures stay readable. CMessageWnd and the benchmark both need updating. A test should check that the streamed output, across chunk boundaries and for an empty range, still forms a valid trace, and that a failing device yields false.